The budget feature's hang-up at 100 % needs a way to end the paid link by its interface name, without the user pressing the button or seeing a message box. If it cannot be done, the caller needs a message to show the user. Without this, the limit cannot actually stop spending.

Today the dial-up controller ends a connection only through SpeedButton22Click. That acts on the row the user selected, and on success it sets up the wait: hangingUp_, checks_, the disabled hang-up button and hangUpWait_, which WaitForHangUp follows. I am adding a method that takes an interface name. It returns nothing on success or a user-facing message on failure, so the budget code can report the problem itself, for example in a notification. The method refreshes list_, finds the connection whose interfaceName matches, and calls list_->HangUp.

A DialUpError becomes its message. A missing list, an empty name, or no match each gives its own message. If a hang-up is already being waited on, I skip starting a second wait so the current one stays intact. A test should pin down the match by name, the not-found message, and that the wait starts only when none is running.